The `devices` command only looks at the USB bus, yet it silently accepts `--verbose`, `--sim-package-size` and `--sim-server-key`, which have no effect on it. These options should be refused for `devices` with a usage error, the same way `--workdir` and `--phone` already are, so users are not misled into thinking they matter there.

In the option table, `--verbose`, `--sim-package-size` and `--sim-server-key` are all marked `everyCommand`, so the parser takes them for `devices` too, even though that command only inspects USB and never runs the library or a simulated server. Other options already reject `devices` through per-command masks, and `libraryCommands` leaves out both `SimServer` and `Devices`. These three options are not a fit for that mask, though: the simulation settings clearly matter to the simulated server, and `--verbose` probably does as well. So I need a mask that keeps `SimServer` and drops only `Devices`. I'll name it `serverCommands`, define it as the complement of `bit(Command::Devices)`, and add a comment saying devices only looks at the USB bus.

I leave the mask rows for the other options alone. The command-line test that lists refused combinations should add `devices --sim-package-size 100` and expect `UsageError`. That pins down that the value-taking simulation option is now rejected for `devices` rather than quietly parsed.